The net model keys places, transitions and aggregates by strings, and these are copied and compared all through reduction. Nodes should be identified by compact ids into a name table that is built once, when the model is created. Names stay available for output. Tests that build nets by hand have to keep compiling and keep checking the same behaviour.

Right now `NetModel` maps hold string keys. Every arc insertion copies a name, and every lookup compares strings. The reader keeps a hash set of views purely to test membership, and it sorts names to seed the aggregates. I am switching node identity to `NameId` indices into a `NameTable` that the model takes at construction. That makes the table fixed up front, so hand-built tests must declare every name before they insert any arc. This applies to dangling neighbours and hand-made nodes too, such as "ghost" or "w", which now join the table through `make_net`'s extra names. `dump_net` resolves ids back to strings with `model.name`, so the printed form stays the same.

In this series-rules test I construct each `NetModel` from a `NameTable` of three names and bind the ids by position: 0, 1 and 2 in the order listed. This probably assumes the table assigns ids in the order it receives names, which I should confirm against `NameTable`. The test still has to show that a neighbour with no entry in the maps, `i` for places and `v` for transitions, never completes a match. The id change must not turn a missing node into an existing one.